In the Dir1 directory list, a deep tree pushes a row's indent past the list's right edge. The name is then cut off or entirely out of sight, and the list cannot be scrolled sideways to read it. Dir1 should scroll horizontally as far as its widest row reaches in the list's font, and this should stay right after a DPI change or a refill. When a row is highlighted, or the list is resized, the highlighted name should come into view. Without this, users cannot see which deep directory they have selected.

Dir1 is a plain listbox created with kListStyle and LBS_NOTIFY and nothing for horizontal scrolling. show_directory_rows builds each row as indent blanks followed by the name and adds it with LB_ADDSTRING. The indent per level is probably kIndentBlanks spaces. show_highlight only sends LB_SETCURSEL. A listbox never works out a horizontal extent by itself, so a row wider than the client area is simply clipped. Selecting a deep row then shows nothing useful, and there is no scroll bar for reaching it.

The fix has two parts. First, Dir1 gets WS_HSCROLL and an explicit LB_SETHORIZONTALEXTENT equal to the widest row, measured with GetTextExtentPoint32W in the same font the list draws with (list_font_). A few pixels of room go after it, scaled from 96 DPI, so the last character isn't flush against the edge. I'll put the DC plus font selection in a small RAII helper, because I measure in two places and must restore the old font and release the DC every time. Reading a row back is done with LB_GETTEXTLEN and LB_GETTEXT, using max with 0 to guard against LB_ERR. The extent needs recomputing whenever the rows or the font change: at the end of show_directory_rows, before redraw is switched back on, and at the end of apply_dpi, since a new DPI means a new font size. Tracking widths as rows are added would be cheaper, but the list is refilled wholesale anyway, and one full measure keeps the logic simple.

Second, after the highlight moves, and after Dir1 is placed at a new width in place_controls, the highlighted name should be scrolled into view. I split the row into its leading blanks and the name, measure both, and compare against the current scroll position and the client width. I count the name as already in sight if its start is visible and as much of it as fits in half the width is visible. That avoids jumping the view about on every click. When it isn't in sight, the scroll target is 0 if the whole row fits in the width. Otherwise it is the indent minus one tree step of three blanks, so the parent level stays hinted at the left. I drive the scroll with WM_HSCROLL and SB_THUMBPOSITION, which the listbox handles itself. The position in that message is a 16-bit word, so I clamp the target to 0xFFFF.

Edge cases matter here. Before the window is placed the client width can be zero or less; in that case I do nothing, because placing it will call the function again. show_highlight can be called with -1 to clear the selection, so only non-negative rows are brought into sight. In place_controls, LB_GETCURSEL may return LB_ERR, and that case should be skipped too. A row that is all blanks makes find_first_not_of return npos; taking min with the size keeps substr in bounds.

The header needs declarations for both helpers, each const. The file needs string_view included.

A test should fill Dir1 with a row indented deeper than the list is wide and check that the horizontal extent covers that row's measured width. Highlighting that row should move the scroll position so the name's start is visible. A short row should scroll back to 0. After a DPI change the extent should be recomputed at the new font size, and a selection of -1 should leave the scroll position alone.